A launcher command line that starts with "TCPIP" but leaves the console no server name still counts as a TCP/IP request. Examples are a bare "TCPIP", or "TCPIP a:b 0" with no fourth word. Such lines should ask for nothing: the proxy block stays all zero and the result says no request. That way the console is never handed an empty request it cannot act on.

Today ParseLaunchCommandLine returns kServer on every TCP/IP path it does not refuse as too long, however the words fill the block. With only "TCPIP", the name field is empty and the flag is 1. With a flag of "0", the name field is cleared, and if no fourth word follows, the block names no server at all. The console takes a server's name from the name field, or from the fourth word when that field is empty. So a block empty in both fields asks it for something it cannot do. Rejecting the line up front on the word count would miss the flag-0 case. So every kServer exit should check the finished block. If both the name field and the fourth-word field are empty, it zeroes the block and returns kNoRequest.

The word-too-long refusal stays as it is. The header comment and the enum comments must now say that kServer means a server is named, and that kNoRequest also covers lines that name none. Tests should pin down that "TCPIP" and "TCPIP a:b 0" give kNoRequest with a zero block. They should also pin down that "TCPIP a:b 0 c" still gives kServer, with an empty name field and "c" in the fourth word.